A settings file whose value elements mix text and child elements, for example an element that holds text followed by an element with children of its own, still passes the pre-read check. The framework then crashes while turning that value back into text. Files the program never writes like this should be left alone rather than read.

Right now `ApplicationSettings::isSafeToRead` parses the file and walks each value element's attributes through `isSafeValue`. It never looks at what sits inside a value element. When the framework reads the file, it turns a value held as XML into one line of text. It writes a null line break, which crashes, when an element follows text and has elements of its own. The attribute checks pass such a file, so the crash still gets through. I could try to match exactly "an element after text that has children", but the program never writes text beside elements at all. Rejecting any element that has both text and element children is simpler and covers the crashing shape.

The check has to recurse, because the bad mix can sit deep inside the value, as in `<a>text<b><c/></b></a>`. The existing shape checks limit depth, so the recursion stays shallow. I run it on each value before its attributes. For a test, I add a case to the existing "cannot parse is left alone" list. It uses a valid first value followed by a nested mixed value, and the file should be left unread.